Drawing many ships costs too much per frame, even when a ship's child layers are waiting or empty. That check should cost next to nothing for each ship and layer. The frame time should be read once per draw and shared, and drawing must look the same as before.

Today GUI_Ship::Draw reads FrameTime() to advance blastGlareClock. Then PlanChildUpdate reads FrameTime() again to plan childLag. DrawChildLayer is an out-of-line call on every layer, even though it usually returns at once because childLag.IsWaiting() or IsLayerEmpty(drawLayer) is true. Across many ships and several layers, those calls and the repeated frame-time reads add up. I'll read dt once in Draw and pass it to PlanChildUpdate(float dt), so both users see the same value. Then I'll split DrawChildLayer: a small always-inline wrapper keeps the early-out test, and a new WalkChildLayer does the real walk under VisualStepScope. That keeps the common path to a single test without inlining the heavy walk body at every call site.

The header declarations need the new parameter and the new member. The now-unused GridToLocal helper in the other file can go. Since the inline wrapper is defined in the .cpp, it probably only inlines into callers in that file, and that needs checking. A test should confirm that waiting and empty layers still draw nothing, that non-empty layers draw exactly as before, and that childLag still plans with the same dt that advances the glare clock.